The status page is fed by the line runner through its own ad hoc calls. It takes the driver's CTagVal straight from the tag database handler and the bridge's MqttBridge::State enum, so it is tied to the host library's value type and to the MQTT bridge. The gateway is being reorganised so that one line session tells every face (terminal, MQTT, status page) what happens on the line, in one shape. The status page should be one of those faces. It should take its logs, values and samples from the session, with no dependency on the driver's types or on the MQTT bridge. Its JSON and metrics output must not change.

Right now HttpStatus has three entry points. OfferLog is called from the driver's log handler, OfferValue from the tag database handler, and OfferLine from the main thread every 200 ms. OfferValue receives a CTagVal and converts it itself: text becomes a TagValue of kind kText, a number becomes kNumber, and no value at all stays kNone. OfferLine receives MqttBridge::State. The view JSON renders it with MqttBridge::StateText, and the metrics family draviknet_mqtt_connected compares it against State::kConnected. That is why this file includes tarsel_dbm and the bridge header, neither of which it otherwise needs.

The new line session speaks LineFace. It sends a LineLog, a LineValue carrying a TagValue that is already converted, and a LineSample. The sample holds the station reports, values_delivered, and a map of face states in which the MQTT face reports itself under "mqtt" as "connected", "connecting" or "down". I'll derive HttpStatus from LineFace and implement OnLog, OnValue and OnSample as thin adapters over the existing Offer methods. That keeps the locking and change detection exactly as they are, though callers and tests that use OfferValue and OfferLine directly must now pass a TagValue and a state string. OfferValue now takes the TagValue and copies it in, so the conversion no longer happens here. mqtt_ becomes a string, the JSON emits it as is, and the metric checks for "connected". The output text stays the same, provided the MQTT face's strings match what StateText used to produce. That still needs a check against the bridge.

Some edge cases. LineValue's tag_id is the host id, tag index + 1, and it may name no tag at all. OnValue skips any id below 1, and OfferValue already ignores an index that is not below tags_.size(), so a bad id is dropped without touching the state. If the sample carries no "mqtt" entry, I report "down" rather than an empty string. An empty string would still show 0 in the metric, but on the page it would appear as a blank state instead of a sensible one. When setup_.mqtt is false, the JSON still emits null and the metric still emits 0, whatever the string holds.

For the line label, the setup currently derives it by stripping "draviknet/" from DefaultPrefix(project). The session headers should give me a LineName(project) helper, so I'll include line_session.h and call that, which keeps the rule for naming a line in one place. I need to confirm that LineName returns the same text the old substring expression produced.

Other work follows from this. The include paths move from tools/host to gateway/http and gateway/line. The header comment should describe the face and its FaceQueue thread instead of the runner's threads. Whoever used to call OfferValue and OfferLine in the runner now has to register the status page as a face with the session. StartStatusPage probably stays as it is.

Tests should pin down several things. OnValue with tag_id 1 updates tags_[0], and tag_id 0 or an out-of-range id changes nothing. OnSample with faces {"mqtt":"connected"} gives draviknet_mqtt_connected 1 when setup.mqtt is true and 0 when it is false. A sample with no mqtt entry renders "down" in the view JSON. Text and number values come out in the view the same as before. And the line label for a project such as "plant.dprj" matches the old derivation.